Today the downloader saves any page whose text between the chapter markers is long enough. That includes a site's throttle or "checking your browser" pages, and the same page served for every chapter address. These end up saved as chapters. Such pages should not be saved, and the row should show why it failed.

Right now RowCapture::Take cuts the body between the rule's markers. If it falls under kShortestCapturedBody it returns kTooShort, and otherwise it goes straight to SaveChapter. The only test is length, so a captured throttle page or another chapter's text passes. I want two checks before saving. First, CheckChapterBody runs against the settings' blockPhrases and minimumCharacters. Only if that comes back clean do I ask the downloader to ClaimText for this row and address, so a text already seen for a different address gets caught. On either failure I hand the RowFailure to ShowFailure so the row keeps its reason.

I return kTooShort rather than a new offer value. A check page may still turn into the real chapter once the browser passes it, so the caller should keep waiting, as it does for a short page. It's worth a look whether the caller handles repeated ShowFailure calls on every offer without piling them up. Tests should cover three things: a short body with a block phrase isn't saved, a repeated text for another address is refused, and a normal chapter still saves.